The export command reports almost nothing about a run. It prints one count line ("N of M files exported, … cut short, … failed"). It ignores the JSON report and the summary that convert already offers. Someone exporting to BLF, ASC or candump cannot see how many frames each channel had, what kinds they were, what the target log format could not carry, where a source log was unreadable, or the time span written. Export should accept the same report and summary requests as convert and give that information. Both commands' reports should also count every channel a source has, not just the first two.

Today the run report exists only for convert. `reportJson` and `reportSummary` build their output from `FileStats`. The frames are hard-wired to two channels: `stats.frames[0]` and `stats.frames[1]` become "ch1" and "ch2", and each unknown identifier prints `id.frames[0]`/`id.frames[1]`. The small helpers (`hexId`, `number`, `seconds`, `put`, `flag`) and the ISO 8601 time writer `putTime` are private to this file. `writeReport` lives in the convert command file with that command's name baked into its error message. Export builds no report at all. It prints only its count line.

Two things are needed. Export needs its own report, built from the per-file `exportStats` the run already produces: records, frames per channel and kind, log details, what the format left out (`canlog::LeftOut`), and first and last times. Convert's statistics now carry a channel collection rather than a two-element array, and the report should reflect that. A source with a third interface must not be flattened into two columns.

I do not want to copy convert's report into the export command. The two share the file header, the outcome text, the not-found list, the summary head line and the output rule for replacing a file. So I move the formatting pieces into a shared report-pieces header under `report::`, including frame, log, time and channel-list writers; inspect_log can use its `kindsText` too. I split `fileJson` so `putOutcome` takes the word for success, "converted" or "exported", and pass that word on to `outcomeWords`. `totalsOf` also adds up `exportStats`. `writeReport` moves here and takes the command name. The unreadable-place listing is identical for both statistics types, so one template that takes a pointer to the `FileOutcome` member serves both.

A few details need care. For unknown identifiers I keep writing "ch1" and "ch2" always, via `id.on(0)` and `id.on(1)`, and add keys only for channels 2 and up, so existing readers of the report keep working. Whether `putFrames` keeps the old "frames" object shape for two channels needs a check. The unreadable list stops after `kListedUnreadable` (5) logs, and it counts only logs that produce a non-empty line, not every file it looks at. The summary's left-out line names only the nonzero kinds and ends with "nothing" when the total is zero. `putLog` and `putStats` take a `file` flag because per-file and totals entries differ. The summary head passes the `string_view` to snprintf with `%.*s`, since a `string_view` need not be null-terminated. In the export report, the totals use the key "exported" where convert's use "converted".

Outside this file, the export command has to add the report path to its write list so clashes with outputs are caught. It must fail with exit status 1 when the report cannot be written, and drop its count line when the summary is printed, matching convert. It needs the format named lowercase for the JSON and, for BLF and ASC, uppercase for the summary. Convert passes `kCommand` to the shared `writeReport`, and the export request needs report and summary fields.

Tests should pin down several things. The export JSON needs the format field, an "exported" outcome per file, every left-out key plus the total, and the totals block. The summary's left-out line must read "nothing" when nothing is dropped and list counts otherwise. Convert's JSON must still hold "ch1"/"ch2" for unknown identifiers, and a source with three channels must show the extra key. An unwritable report path must give exit 1 for export. The summary must list unreadable places for at most five logs.